Reading a document with many tables is bounded by one shared budget, but a table always keeps at least one whole row, however wide. A table whose single row holds every slot therefore escapes the bound: pasting 200 such tables still takes about 1.5 s and 525 MB. When the budget cannot pay for a whole row, only as many columns as it can pay for should be kept, at least one. The content of the dropped cells should join a kept cell, and the document should be flagged as having left table cells out.

Today ReadCells reads the declared size n by m, then works out how many rows the remaining budget pays for. It uses the cost of one row, GridBytes(1, m), and clamps the count between 1 and n. It takes the budget for those rows and, if any rows were dropped, sets rdfwTableCellsLeftOut on the root data. The grid is reset to the kept rows but always to all m columns. Cells of rows past the kept ones move their content into the main cell above them in the last kept row. The floor of one row is the hole: with m at the slot limit, one row alone is the whole cost, and every table in the read gets that much no matter how little budget is left.

I will keep the row logic as it is, but compute a column count as well. If what is left covers a whole row, all m columns stay. Otherwise I keep as many slots as the remainder pays for after the row's own overhead, (left − kRowBytes) / kSlotBytes, clamped between 1 and m. GridBytes(1, m) is probably kRowBytes plus m slots, which this assumes; I need to check that against TRDTableRows. I also read Left() once, so both counts are worked out from the same figure. I prefer this to lowering the row floor to zero, because a table with no cells would break assumptions elsewhere. Bounding the columns only when the budget cannot pay for a whole row leaves every table that fits exactly as it reads today.

Several other things have to follow. The budget taken becomes GridBytes(keptRows, keptCols), and ResetEmpty uses both counts. The warning fires when either count falls short of the declared size. A cell is stored only if both its row and its column are kept. Spans have to be clipped on both axes: ColSpan gets the same min against keptCols − c, at least 1, that RowSpan already gets against keptRows. Content from a dropped cell goes to the main cell at the clamped row and clamped column, so it ends up in the cell it falls under or beside, and GetMainCell resolves merges. The covered vector stays sized n by m, because span validation still runs against the declared shape.

There are some edge cases. If left is below kRowBytes or negative, the clamp still gives one column, so the grid is never empty. A merged cell that starts inside the kept area but runs past it is clipped rather than rejected. A cell that is both below and to the right of the kept area merges into the corner cell.

A test should read a one-row table wider than the remaining budget and check four things: it keeps fewer than m columns but at least one, the dropped cells' text lands in the last kept column, the warning is set, and no kept cell's ColSpan reaches past the grid. The benchmark gains a shape of one row of all slots to show that paste is now bounded too.